The XML reader can be handed text whose bytes stop partway through a multi-byte UTF-8 character, for example a cut or corrupted preset or host state. The framework keeps such bytes as they are, and walking the text by characters then steps over its terminating zero and reads beyond the end. Such text must be refused, and the reader must never read past its end, wherever the cut falls. Text that is not UTF-8 at all, such as Latin-1 files, must keep loading as before.

Today isAcceptable checks size with getNumBytesAsUTF8 and then walks text.getCharPointer(). Both move by the length that a lead byte announces. A trailing 0xf0 or 0xc3, or a lead followed by too few continuation bytes, makes that step jump over the terminator. Even the size check walks characters, so it is not enough to check the count more carefully. I am making the scan measure raw bytes with strlen, reject text that CharPointer_UTF8::isValidString does not accept, and walk with a pointer that is clamped at the terminator and reads as zero there. Refusing the whole text is better than repairing it, because the framework's parser would also step over a broken character.

The tests have to reach every scan that looks for an end. I combine each prefix with each cut. The prefixes are an open comment, an XML declaration, CDATA, double- and single-quoted attribute values with a hex character reference, element text, a tag name, an attribute name, text after an empty root, an unfinished end tag, and nothing at all. The cuts are a bare 2-byte lead, a 3-byte lead with one continuation, a bare 4-byte lead, and a 4-byte lead with two continuations. isAcceptable must be false and parse must return nullptr for every pair, and the failure message should print the cut in hex.

Two edge cases need their own checks. A broken character in the middle of text that ends whole, where 0xf0 would swallow the closing quote, must still be refused. Bytes that are not UTF-8 at all must still parse when passed to parse as a MemoryBlock, reading as single-byte text so that "caf\xe9" comes back as "café". I also need to include string.